The slideshow player shows the pictures but plays none of the music stored with a show. The main program saves that music into the show folder as numbered MP3 and WAVE files, in list order. The player should find these files and play them in that order while the show runs.

Today ReadShow fills in the folder, title, timing and slides from the show folder, and every other file there is ignored. The main program keeps the music as Audio001.mp3, Audio002.wav and so on, so sorting the names gives the playing order. FindFiles probably already lists files by pattern, so I collect the "*.mp3" and "*.wav" matches and sort them case-insensitively, so that a name like Audio001.MP3 still sorts first. Sorting by name is simpler than reading an order from some ini file, and it matches how the files are written. I return full paths by joining WithSlash(folder) with each name. I need to check whether FindFiles matches extensions case-insensitively.

Show gets an audio list, and main passes it to a music player that starts with the show and stops after app.exec returns. The test report line gets a music count. A test should pin down the order when a .wav, an upper-case .MP3 and a .mp3 are mixed, and it should check that files like notes.txt or a ".wave" name are left out.